The `dial` command draws the natal charts of two people, but it cannot show what acts on them at a given moment. I want a third, outer ring for an instant given with `--date` (and optionally `--time`). It should show the solar arcs and the transits as their codes, each marked with its person's number or T, and it should write the instant in a corner. `--movers`, `--transits` and `--arc` choose what moves and how. A dial drawn without `--date` must not change. Wrong use of these options must end with status 2, say why, and show the usage.

Today `dial` takes one or two chart files plus `--svg`, `--png` and `--pointer` and draws the natal positions on the dial. Nothing relates the charts to a moment in time. The GUI is getting the same feature through the dial window's instant and a checkbox that shows the movers. The CLI needs the same ring so that it can be scripted, and the screenshots and the CLI should agree. The CLI test file is where I pin that behaviour, in a new test that sits next to the existing `EveryDialSize` test.

The option surface is what users will type, so the test has to cover it exactly. `--date` turns the ring on. `--time` defaults to noon, so a date alone should read "Auslöser 15.06.2024 12:00 UT" and a date with 14:30 should read "Auslöser 15.06.2024 14:30 UT". The text says UT, so both are probably taken as universal time. `--movers` picks the kinds of mover: `t` for transits, and codes like `sb1` for one person's solar arc. `--transits` narrows which transiting bodies appear. `--arc` chooses the kind of arc. I render the same pair of charts (ALBRECHT and HOLLMANN, pointer 7,5) four ways: plain, with date and time, with the date only, and with the date, `--movers t` and `--transits SA`.

Comparing PNG bytes only proves that something changed. So the plain PNG must differ from the ring PNG, and the 14:30 PNG must differ from the noon one, because the Moon's arc and the transits move in two and a half hours. The stronger checks come from counting SVG text nodes of the form ">X</text>". With the defaults there are exactly five T marks, for the transits from JU to PL, and four more "1" texts than in the plain dial: the scale's own 1 stays, and four arcs add theirs. "SO" appears four times, for the two natal Suns and the two solar-arc Suns. With only Saturn transiting there is one T and three SA texts: two natal Saturns and one transit. The plain dial must have no T at all. These counts depend on the default mover set, so if those defaults change, the test has to change deliberately with them.

The error cases are where mistakes are likely, so each one gets its own row in a table. The row holds the extra arguments and the message fragment I expect:

- `--time` without `--date` must say "--time nur mit --date".
- `--movers` without a date must say "nur mit --date".
- An unknown mover code must say `unbekannter Auslöser "xx"`.
- A transit body that cannot move, such as MC, must say `"MC" kann nicht laufen`.
- An impossible calendar date, 30.02.2020, must say `"30.02.2020" ist kein Datum`.
- 25:00 must say `"25:00" ist keine Zeit`.
- A bad arc kind must say `"falsch" ist kein Bogen`.
- Year 0900 is outside the supported range and must mention "zwischen 1000 und 3000".

Every case must exit with 2 and print the `Aufruf: duoskop-cli dial` usage. No PNG may be left behind, so validation has to happen before anything is drawn.

I chose a table of argument vectors over one test per error because the shape of every check is the same, and the failure output names the case. A small `draw` lambda does the same for the successful renders. The GUI side is a separate concern: the screenshot routine sets a fixed instant of 15 June 2024 14:30, saves `dial-ring.png`, then unchecks `ShowMovers`, so later shots are unaffected. I still need to check that the CLI's argument parsing, its forwarding to the drawing program, and the usage text all carry the new options consistently.